When the cookie engine is slow to answer, a cookie read currently comes back as an empty store. The session cookie watcher then tells its handler that every cookie is gone, even though nothing changed. A read that never finished should produce no report at all. The next change to the store should read it again.

Today SessionCookieWatcher::read awaits store->allCookies() and passes whatever comes back straight to a copy of state->onChange. Underneath, the engine call used to swap a timeout for an empty-vector fallback, so a slow engine looked exactly like a store with no cookies. The handler then acted on a false "all cookies gone". The engine read now throws WebCookieStoreTimeout instead. If the watcher did nothing, that exception would escape the loop. That would skip `state->reading = false` and probably leave the watcher stuck thinking a read is still in flight.

So I catch the timeout around the await and hold the result in an optional. The code still locks the weak state and checks `stopped` as before. It calls the handler only when there is a result. It clears `reading` as before and still honours `changedWhileReading`. I am not retrying inside the watcher, because the next change event already triggers a fresh read. The test should make one read time out and check that nothing is reported. It should then emit a second change and see exactly one report carrying the real cookie.